The class that holds an analysis report's lines is called `CMS`. The name says nothing about what the class does, so anyone reading the pedigree, GUI or copy-file code has to look it up to learn that it is the report line store. The tests already group it under "ReportStore". I want the class to carry a descriptive name everywhere it is used. Nothing else should change: not how reports behave, and not the error text users see when a line is too long.

Today `CMS` stores the lines of the current report. It has room for `kCapacity` ordinary lines (100002) in a table of `kSlots`, which it reserves once so that a line read back from the store can be added again safely. It also provides `InsertFirst`, and `Clear` with the keep/restore pair for carrying a report across one clear. `Release` frees the table. The free function `WriteReportLine` feeds both the store and an optional copy file. None of this logic is wrong; only the name is opaque. I will rename the class, its constructor and every member definition to `ReportStore`. I could instead add an alias and leave the old name in place, but then two names would mean one type, and the point of the change is that only one name remains.

Because this is a type rename, the work is spread across the project. The header declaration changes, and so do the `WriteReportLine` signature and the forward declaration in the copy-file header. That header's comment pointing at `CMS::Generation()` changes too. `ReportCopyFile::HoldsWholeReportOf`, which also reads `kCapacity` through the class, changes, as does `ShownReport` with its `store_` reference. The `Pedigree::report` member, the inbreeding report writer and the GUI table pane and model users all change, along with the small table demo program and the test helpers and lambdas. After that, a search for any remaining uses is worthwhile, since other files probably mention the type.

One thing I deliberately leave alone is the over-long-line message. The death test expects "Error in CMS::Add function!", and users or scripts may match on that exact text, so `kTooLongMessage` stays as it is, even though it now names a class that no longer exists. For tests, nothing new in behaviour needs pinning down. The existing suites should compile against the new name and pass unchanged. That includes the capacity and closing-notice test, the self-read test, the fatal-handler test and the `ShownReport` cases. The default-exit death test should still see exit code 1 and the old message text.